The movement and card lists match search filters only by reading whole fixed-size records from the archive. The lists should also be able to filter a year's compact copy, which holds only the listed fields as texts. The search must give exactly the same answers on both sources, so that the lists agree whichever one they read.

Today FieldSearch::matches takes a raw record. For each usable filter it cuts the field with m_layout->textBytes, checks containsLowered against the lowered needle, and accepts when the count of matches reaches m_filled. The callers are moving to a scan that hands them the text of each field by field number, either from the archive or from a compact copy. A scan over that copy has no record to pass in. Rebuilding a fake record, or keeping a second copy of the matching loop in each selection class, would let the two paths drift apart.

So I add a matchesTexts template in the header. It takes any callable that maps a field to its trimmed text bytes. matches then becomes a thin wrapper over it, passing a lambda over textBytes. For the template to see containsLowered, the function must leave the anonymous namespace and be declared in the header. holdsExactly stays file-local. The movement and member selection wrappers forward to matchesTexts.

A test should check that matchesTexts and matches agree on the same record. It should cover a record with a filter that is not usable, and one that matches fewer filters than m_filled.